When the server reaches its connection cap, new clients wait in the listen backlog until some existing connection ends on its own. Connections that are idle or otherwise not worth keeping still hold their slots, and fresh clients stall behind them. The owner of the server needs a way to free such a slot at the cap so that a waiting client gets in promptly.

Today the accept loop in Server::run checks m_live against m_connectionCap. When the cap is reached it sleeps 20 ms and loops, so the next client stays in the backlog until some connection finishes by itself. The server cannot tell which connections are worth keeping. The owner can, just as it already decides what to end through the stop hook. I'll add a third optional constructor argument, a bool-returning hook that runs on the listener's thread while at the cap. The hook may end one unworthy connection and reports whether it did. If it did, the loop goes on to accept right away instead of sleeping.

The evicted connection probably doesn't release its slot at once, because it ends on its own thread and m_live drops only later. So accepting right away can push m_live past the cap. I'll allow a margin of 16 over m_connectionCap. Once that much overlap is reached, the loop sleeps as before without calling the hook. With no hook, behaviour is unchanged. The header needs the new alias, the member, and a doc comment, and construction sites still need checking. A test should fill the cap, supply a hook that ends one connection, and check that the next client is accepted without waiting. It should also check that the hook is not called once m_live reaches the cap plus 16.